The IO node tests configure the FieldIO and PackedVDBIO nodes by raw port numbers, such as port 7 for the flags and ports 1–5 for the packed inputs. The nodes keep their own private port numbering, so the tests and the nodes can drift apart silently. A port reorder would then feed values into the wrong inputs, and the tests could fail confusingly or pass for the wrong reason. I want the node implementations and their tests to share one named set of port indices per node, so each test states which input it means and stays correct if ports move.

Right now the FieldIO node source defines a file-local anonymous enum in an unnamed namespace, running from kPortIOMode = 0 through kPortFlags = 7. Nothing outside that file can see it. The test fixture helper in this file calls SetInput with the literals 0 through 7 in that same order: mode, field, name, folder, format, grid, frame, flags. The other IO tests do the same for FieldIO and for PackedVDBIO, which uses 1–5 for the fields array, names on store, name, folder and frame. The match only holds because the literals happen to agree with a private enum that nothing enforces.

I will move those indices into a shared header, vdb_io/io_node_ports.h, under vlx::fieldIOPorts and vlx::packedVdbIOPorts. The FieldIO source will replace its enum with a using-directive of fieldIOPorts, so its code keeps the same unqualified kPort* names. The tests will include the header and use namespace aliases. Putting a using-directive into the tests would be the other way. I prefer the aliases because the FieldIO and packed namespaces both define kPortName, kPortFolderPath and kPortIOFrame, and pulling both in would make those names ambiguous. Inside the fixture helper I add a local alias, so the file keeps no global using for them. The SDF node tests have the same literal-index pattern, so I will give them matching ports in nodes/node_ports.h at the same time.

The numeric values have to stay exactly 0–7 for FieldIO. Otherwise existing host-side port registration changes behaviour, and that registration still needs a look to confirm it reads the same constants. This is behaviour-neutral, so the current tests are the check. They should pass unchanged in meaning, with status(n) still read from output 200 and the same files written. A mismatch between header and node would now show up as a wrong-port failure instead of hiding.